The animation dialogs each carry their own copy of the same controller handling: showing the "在画板中选择或新增动画控制器" prompt, adopting a controller picked on the page, creating a new one, clearing the binding when the controller disappears, closing when the edited animation is gone, and rejecting non-finite numbers. The whole-view animation dialog has yet another private copy of all this. It should behave exactly like the other animation dialogs, with this logic living in one shared place, so later fixes reach every dialog at once and the dialogs cannot drift apart.

Today TAminateGlobalDialog derives straight from TDialogPresenter and TPickListener and does everything itself. It keeps its own CtrlPrompt constant, a CtrlText field inside TAminateGlobalState, an FAminateCtrl reference, FEditing, a Visible flag and ListensNow. It has BindCtrl, NewCtrl (which adds a TDAminateCtrl to the page, updates and draws it, then binds it), SetSelectObj (which binds only when the picked object is a TDAminateCtrl on the current page), and Refresh. Refresh closes the window when there is no page or when the edited TDAminateGlobal has vanished, and puts the prompt back when the controller is gone. Commit parses the min, max and angle fields with ParseFloat and then checks std::isfinite itself, sending the "'%1' is not a valid floating point value" message. The colour, move, visible and rotate dialogs each have a near-identical version of this logic.

I'll make the global dialog derive from the shared TAminateDialog in dialogs/AminateDialog.h and delete its private copies. The only hook it needs is Edited(), which returns AminateGlobal(), so the base Refresh can tell whether an edited animation has been deleted. Show now just resets FAminateCtrl instead of writing the prompt text, because the base works out the controller label from the bound reference. Commit calls the base Number(), which keeps the same non-finite message. I'm not keeping the global dialog's own Refresh next to the base one. The duplication is exactly what went wrong with rotate, whose Refresh never closed when the page went away.

Removing State.CtrlText means whatever view shows the controller label, and whatever calls the global dialog's NewCtrl, Cancel or Visible, now has to use the base versions. Those call sites still need a look. New controllers: the global dialog never set a loop mode. I'm not overriding NewCtrlLoopMode, but I still need to check that the base default leaves the mode alone, so global still gets the controller's default. I also need to confirm that the base Refresh matches the old global rules: close when there is no page, close when editing and the animation is gone, restore the prompt when the controller is gone.

Tests should cover these cases. Picking a controller on the page binds it and shows its text. Picking a non-controller, or an object from another page, is ignored. "新增" adds a controller and binds it. Deleting the bound controller brings the prompt back. Deleting the animation being edited closes the window. Entering "inf" or "nan" in any of the three fields makes Commit return false with the same message and change nothing.